The customer list and the deal list build the same selection bar, buttons, grid, pop-up menu and status bar, each in its own constructor, and the copies have already drifted: the 顧客名 box, for one, gets a different minimum width on each screen. The deal list also uses its own optional month control instead of the shell's date box. The two lists should share one layout, with their own filters in the bar and their check boxes on a separate line. Every control must keep its object name, because tests and the shell find controls by name.

Today frmCSList and frmAKList each create lblSection, cmbBumon and its cover box txtBumon, lblCharge, cmbTanto and txtTanto, lblCSName, txtCSName, chkDelChargeShow, cmdSearch, cmdAdd, cmdCSV, cmdPrint, spdList, mnuPUSchedule with its 履歴 action, and StatusBar1. Each also lays them out by hand and declares the same members in its header. The only real differences are the list's own filters (受注年月 from/to on the deal list, the ランク and 確度 check boxes, the "include deleted" box) and small drifts such as txtCSName's minimum width. The deal list builds its months from OptionalDateEdit with a "yyyy/MM" format.

I'll put the shared members in a plain struct in the screen-parts header and let both screens inherit it, so existing code that refers to cmbBumon or spdList keeps compiling unchanged. One builder function takes the screen, the struct, the list's extra condition widgets for the selection bar, its flag widgets, and its with-deleted box. A base QWidget class would conflict with SearchSelectionSource and Q_OBJECT in the screens, and a struct of pointers is enough. For the month boxes I'll add a helper that returns a DateBox with a check box in front. It starts with no value, which matches how the optional edit behaved. coverBox is then only needed by the builder, so it can leave the header, but I still need to check whether anything else calls it, and whether OptionalDateEdit becomes unused.

The builder has to give every control the same objectName and captions as before. That includes the 履歴(&H) action, the CSV and 印刷 tooltips and icons, and a status bar without a size grip. Both constructors drop their duplicated code and pass their row lists, rankRow and kakudoRow, as flags. Tests should find each named control on both screens, confirm dtpFrom and dtpTo start empty in Month units, confirm the flags sit on their own line, and confirm the pop-up menu still opens the history.